The command-line tool can replace text, search files, map a site's links and write link pages, but it cannot tell me which local links are broken. Today I have to open the Orvane window or read the link map by eye to find dead references. I want a `check` command that takes a directory or a tree and prints each broken local link where editors can jump to it. It should optionally list orphan pages, links to a given page and external links, and exit with 1 when anything is broken, so it works in scripts and CI.

Right now the dispatcher knows six subcommands: replace, search, map, pagelist, undo and review. It keeps them in `commandNames` and repeats them in the "unknown command" message and in the app description. Link work stops at `map`, which lists links but judges none of them. The engine and the Tracewise window now have a link check, with a `CheckListener`, `BrokenLink`, `problemText` and a check job, and the CLI side has a `runCheck` with a `CheckRequest` and tally fields for it. Nothing in the dispatcher exposes any of this, so the job is wiring a new `check` subcommand into this function.

I'll follow the shape of `map` closely. It takes its scope through a `ScopeOptions` (`--dir`/`--tree`), a pattern through `addPattern`, and the shared options through `common.add`. I could fold checking into `map` as extra flags, but that command writes a link file and counts links. It has a different output contract and a different exit meaning. A broken link must give exit status 1, while a map run has no notion of broken, so a separate subcommand is cleaner. The footer will state the exit rule.

The options are as follows. `--root DIR` sets where absolute paths such as /img/a.gif start; the default is the directory checked. `--orphans` also lists pages that no other checked page links to, with the root's index page aside. `--links-to PAGE` lists references to one page, and a directory there means its index page. `--external` lists external links, which are counted but never fetched. I want the help text to say plainly that nothing is fetched, because a user could otherwise expect network checks. The broken-link line form, PAGE:LINE: LINK: REASON, goes in the subcommand description, since that is what people will grep and what editors parse.

In the parsed branch, a missing scope is a usage error, "--dir DIR or --tree DIR is missing", just as it would be for the others. The pattern goes through `checkPattern`. For `--root`, I check here with `files.isDirectory` and throw a UsageError naming the path, so a typo becomes a usage error rather than a run that silently resolves nothing. An empty root means "use the directory", and `runCheck` already maps an empty string to that. I leave `--links-to` unvalidated. It names a page by link target, and it may legitimately be absent or be a directory, so the engine should decide what to do with it.

The `commandNames` array, the unknown-command message and the app description all need "check" added. The early first-argument test relies on that list, so without it `orvane-cli check` would be rejected before CLI11 ever sees it. Keeping the order consistent (after map, before pagelist) in the array, the message and the subcommand registration makes help and errors read the same. `command += " check"` keeps whatever reporting uses that string in step with the other commands.

Tests should pin down several things. `check` is accepted, and the unknown-command message lists it. Omitting `--dir`/`--tree` gives the missing-scope usage error and the usage exit code. A `--root` that is not a directory is rejected with its path in the message. A tree with one dead relative link prints PAGE:LINE: LINK: REASON and returns 1, while a clean tree returns 0. `--orphans`, `--links-to` and `--external` each add their extra lines, and an external link is never reported as broken.